Error messages that repeat a peer's error body, such as a chat server's or the CRM's, include the whole body. A large HTML page or dump therefore ends up whole in an error. Such bodies should be cut to a length that still fits any message a server writes for people. Size limits ("64 MiB", "1000 bytes") should also be worded the same way everywhere, including argument length checks outside the network code.

Today echo_prefix in the shared text utilities cuts every outside text at kEchoLimit, which is 100 bytes. That is fine for echoing an identifier or a model name, but it is too short for a peer's error message, which can be a real sentence or two. I add a second bound, kPeerTextLimit of 1000 bytes, and pass it to echo_prefix as an optional limit. The default stays kEchoLimit, so existing callers keep their behaviour. A separate function would duplicate the backtracking that moves the cut point back over UTF-8 continuation bytes. That logic has to stay exact at any limit: the cut never lands mid-sequence, and the "…" is appended only when the text is longer than the limit.

size_text currently lives in the network code. The new argument length check needs it too ("a text of at most 4096 bytes is expected, got 4097 bytes"), so I move it into the text utilities unchanged and leave a using-declaration in the net header for its current callers. Tests should check that a body of exactly 1000 bytes comes back whole, that a longer one is cut before a split multibyte character, and the singular "1 byte" as well as the MiB form.